Today the controller starts with any positive `loop_frequency` in config/hwconfig.yaml, even rates no 100 µs-class cycle could keep. It also accepts a negative or non-numeric `cycle_time_error_threshold`, which would report every cycle. Both settings should be refused with a one-line reason before any hardware starts.

Right now `AcController::init` checks only `loop_frequency <= 0` and prints its own message. A rate like 2147483647 passes that check, and the SCHED_FIFO control thread would then be busy for the whole of every period. `cycle_time_error_threshold` is never checked at all. I want a single check that the init path and the tests both use, so I am declaring a `loopSettingsError(const HwConfig&)` in this header. It returns an empty string when the settings are fine, or one line that names the key. Next to it goes a `kMaxLoopFrequencyHz` constant of 10000, with a comment explaining the 100 µs budget. The threshold test has to be `!(x >= 0)` so that NaN is rejected. Infinity is allowed, because it just means "never report".

`init` then prints whatever the function returns and returns false. That happens before the EtherCAT setup and before the thread starts. The tests should cover several things. Unit cases go right at the edges: 10000 runs and 10001 fails, 0 and negative rates fail, a threshold of -1e-9 fails, NaN fails and HUGE_VAL runs. A start-up test should check the exact console line and confirm that no hardware init happens and no thread is created.